The rules for what a section name, key or value may hold in an INI profile file are written out twice: once in the layer that reads and edits the file text, and again in the profile code that checks arguments before an edit. The same goes for spotting a UTF-8 byte order mark. If one copy changes and the other does not, a name could pass the check and then be read back differently. I want a single definition of these rules and of the BOM test, shared by both layers. Every message a caller sees today must stay exactly as it is.

Today `ProfileFile::trimAndCheck` trims the section and key and then tests them by hand. A local helper, `checkName`, covers line breaks, NUL and emptiness for the section and the key. After it come inline tests: ']' in the section; '=' in the key; a key starting with '[' or ';'; and line breaks or NUL in the value when one is given. `encodeFor` has its own `kUtf8Bom` constant and chooses UTF-8 over CP1252 when the existing content starts with it. The text layer has a matching `kUtf8Bom` and a private `bodyStart`, and its line classifier is what actually decides what a header, key or comment is. So the rules are knowledge the parser owns, copied into the profile file.

My plan is to have the text namespace export this knowledge. `bodyStart` becomes public in `ini::text`. Next to it go a `Part` enum (Section, Key, Value), a `Flaw` enum, and `flawIn` overloads for byte views and string views. They share one template that checks in a fixed order: line break, NUL, then ']' for sections, then '=', leading '[' and leading ';' for keys. The byte overload matters because the text layer works on encoded bytes, while the profile file checks `QStringView`s. Inside `appendNewSection` a local variable is also named `bodyStart`; it will shadow the public function, so I rename it to `start`.

An alternative is to move the whole `trimAndCheck` into the text layer and have it return messages. I don't want that. The messages are user-facing strings translated in the "ini" context, and the profile file owns them. The text layer should only say what is wrong, as an enum. That keeps translation where it is and lets the byte side reuse the same classification without strings.

In the profile file I keep three message tables indexed by `int(part)`, each entry wrapped in `QT_TRANSLATE_NOOP` so the extractor still finds them. The one-off messages for ']', '=', '[' and ';' go in a switch on the flaw. The delicate part is order. The old code reported a line break before a NUL, a NUL before emptiness, and emptiness before the part-specific characters, and it finished the section before looking at the key. I loop over section, key and value in that order. For each part I test line break, then NUL, then emptiness (for non-value parts only, since `kEmpty` has just two entries), then the switch. That matches the old precedence. A missing value becomes an empty `QStringView`, which yields `Flaw::None` and is never tested for emptiness, so no value still means no check. Values get no bracket, '=' or ';' checks, because `flawOf` restricts those to Section and Key. An empty value stays allowed.

In `encodeFor`, `text::bodyStart(content) > 0` replaces `startsWith(kUtf8Bom)`, and both the file-local constant and `checkName` can go. I still need to look at other callers that compare against the BOM themselves and point them at `bodyStart` as well.

Tests should fix the exact message for each flaw in each part. They should also fix precedence: a section holding both a line break and ']' reports the line break, and a bad section hides a bad key. The tests should cover the following too: an empty key after trimming, whitespace-only names, a value containing '=' or starting with '[' being accepted, and no value skipping value checks. For encoding, content starting with the full three-byte BOM gives UTF-8, and content without it gives CP1252. The byte overload of `flawIn` deserves its own small cases, so both instantiations stay in step.